When a form is converted, its follow-up items (dropped properties, missing connections, not-converted spots) point at line numbers in the original form. The review shows the converted form through its diff, a binary form as its text, so those numbers land in the wrong place. The items should stand where their objects or properties stand in the converted form, and they should keep the original line alongside.

Right now, for any non-unit file, ConvertInWorker calls DroppedPropertyFollowUps with the outcome's Converted and NotConverted lists only. Every item gets change.Line or object.Line, both lines of the original form. Spots from NotConverted carry only their original Line too. Once the converter inserts or drops properties, these numbers drift from what the diff shows. The form conversion now records the object header lines of the original text in outcome.FormHeaderLines. That gives me enough to map an original object line onto the converted text.

I'll put this in a static FormFollowUps helper. It builds a TFormLineMap from the header lines and the comparable text of the output, using ComparableText so a binary form is read as its text. It sets each spot's ConvertedLine and passes the map to DroppedPropertyFollowUps. Moving FormHeaderLines into the map is fine, since nothing needs them later, and the outcome is taken by non-const reference because each spot's ConvertedLine is set on it too. When the form didn't change or no header lines were recorded, I fall back to the old call, and lines stay original. Tests should pin down a text form and a binary form whose dropped-property and spot items land on converted lines. They should also check OriginalLine and an unchanged form.